When the main caption-editing window is reactivated after another window had focus, keyboard focus should go to the control the caption view last used, such as the start field. Right now returning to the window may not restore typing there, which is disruptive.

The caption view can be told which control it had last through the editor's setFocusSlot, for example FocusTarget::StartField. But when the frame window becomes active again, nothing seems to hand keyboard focus back to that control. Qt may restore its own last focus widget, probably the list. So after switching away and back, the user ends up typing somewhere other than the field the view remembers. I want activation of the frame to route focus to the view's remembered control. Hooking the window activation event and forwarding to the caption view looks cleaner than relying on Qt's default focus restore, because the remembered slot can change while the window is inactive. I still need to check how the frame and view currently handle activation.

The test opens two languages and focuses the list. It then activates a separate QWidget and waits until the frame is no longer active. While the frame is inactive it sets the slot to StartField, then reactivates the frame. It expects QApplication::focusWidget() to become panel().startField(). QTRY_ is used because activation is asynchronous.